A TM-40 in update mode that the latest device listing left out, and that only an earlier listing showed, is still offered for recovery. The window should say this, and so should a recovery started on it: the current version should read "last seen" rather than "detected". The message about a device in update mode that could not be opened should end as a proper sentence. The tests need to accept both and expect both.

Today the fixture's offersTheRecovery helper counts the recovery as offered only when the current version reads exactly "Recovery Mode (TM-40 detected)". The window is about to show "Recovery Mode (TM-40 last seen)" for a board that the latest incomplete listing left out. The helper would then report no offer, and every first-hour scenario that passes through such a listing would fail, even though the target, the versions and Start Update are all still there. I keep the other conditions strict: the target text, no USB notice, and an enabled picker and Start Update. I read the version text once and accept exactly either of the two wordings, so a third wording still fails. I do not loosen the check to "starts with Recovery Mode", because that would also let a garbled label pass. The comment on the helper gets a note about the left-out case.

Separately, the message about a device dfu-util -l could not open now ends with a full stop after the trimmed device line. The test AnUpdateBesideADeviceThatCannotBeOpenedEndsInItsRecovery should expect that trailing period. The screenshot test for the doubtful board probably pins the "last seen" wording and the confirmation text itself. Here I only need the helper to stay accurate when either wording is shown.